Bounded copies of C strings into fixed-size fields are written by hand in many places across the messaging code. Each site repeats its own strncpy-plus-terminator logic, and some sites also carry their own null guard. We want one shared, consistently behaving routine for truncating text into a field, so that every call site copies the same way.

In this file, FirstChars copies a field into a kFieldChars + 1 buffer by calling strncpy with kFieldChars and then setting the last byte to '\0'. The same two-line pattern appears elsewhere. It is in both SockResolve variants, which copy into a caller-given pointer and size. It is in the traffic log's logPath. Two files also define their own CopyField templates, and one of them maps a null source to "". Every copy is a chance for an off-by-one, and the duplicates have already drifted on null handling.

I will put a single CopyText in a utility header. It has an array-reference overload that takes the size from the type, plus a pointer-and-size overload for the resolve paths. Null is handled at the call sites, with an explicit `? :` or an `if` guard, so the helper's contract stays plain. FirstChars becomes a one-line forward to it. The behaviour to keep is that at most N-1 characters are copied and the result is always terminated. A test should cover a source exactly kFieldChars long, one that is longer, and an empty one. The pointer overload also needs checks at size 1 and small sizes.